The wizard test driver records the wizard's states only by polling on a timer. Any state the wizard passes through between two timer ticks never shows up in the recorded sequence. Tests that check the order of screens therefore miss brief states or fail without a clear cause. Every state the wizard shows needs to be recorded, however short-lived.

Right now `timerCallback` samples `wizard->getState()` on each tick and appends it to `statesSeen` only when it differs from the last entry. Polling like this is lossy. If the wizard moves through a state quickly, perhaps driven by `HandleEvent` from another thread, the timer never sees that state. Shortening the timer interval would only make the race less likely without closing it. So I'm giving the wizard an `onStateShown` callback that it calls for each state as it shows that state's screen. The callback runs on the message thread or while holding the wizard's lock, so appending to the vector from it should not race with the timer. I'll confirm that the wizard actually fires the callback at every transition.

The driver installs the callback the first time it sees the wizard, when `onStateShown` is still null. Because the opening state has already been shown by then, the driver records that state directly first. The deduplication moves into a `seen` helper so that both paths share it and consecutive repeats stay collapsed. The lambda captures `this`, so the wizard must not outlive the driver, which still needs a look. A test should drive the wizard through a state that lasts less than one tick and assert that the state appears in `statesSeen` in the correct order.